Our symbol glyphs are rasterised from SVG at whatever size is asked for, with the weight faked by scaling stroke widths in the markup. At the small, fixed sizes the tray and the popover use, the result looks soft and varies with the renderer, and a tray glyph can vanish against some panel colours. The common symbol, weight and size combinations should draw as exact, crisp pixels that look the same everywhere. Other sizes should still render from the SVG. The tray icon must build its outlined glyph from the same alpha shape, so every caller draws identical pixels.

Right now symbolIcon reads the SVG from the resource file and passes it through weightedSvg. That function uses a regular expression to multiply every stroke-width by a factor from strokeScale: 1.0, 1.25, 1.5 or 1.9 by weight. SymbolIconEngine keeps the resulting bytes and, in render, runs QSvgRenderer into an ARGB32 image the size of the device rect. It then fills the image with the tint using SourceIn, and scales alpha by 0.4 for the disabled mode. Everything goes through live SVG rasterisation, and the alpha shape and the colour are mixed together inside one routine. The tray cannot get at the bare shape to draw its light glyph with a dark outline around it.

I want the shape and the colour in separate steps. symbolMask returns an Alpha8 image for a name, weight and device size, and tintedMask colours it. The engine then only looks up the mask, applies the disabled alpha, tints and sets the device pixel ratio. The tray engine in the other file builds its outline from the same mask. Because the engine stops holding SVG bytes, it is now just the name, the configuration and the colour.

For the sizes that matter I use pre-rendered masks rather than tuning the SVG path further. findBaked scans kBakedMasks for an exact match on side, weight and name, with the name compared as Latin-1 through strcmp. Anything else goes to renderSymbolMask, which probably now owns the stroke scaling that leaves this file. The table only stores square entries, so a non-square request goes straight to the fallback. The engine and the tray ask for device pixels, not logical ones, so a baked entry is hit only when its side equals the real pixel size. isBaked exposes that test so callers and tests can check coverage.

Some edge cases need care. An empty size, or a name hasSymbol rejects, returns a null image before the table is consulted. So a baked entry can never bring back a symbol whose resource is missing. The stored data is compressed, and after qUncompress I require exactly side times side bytes, or I return a null image. I copy row by row into the QImage because its scanlines are padded to four-byte boundaries, so a single memcpy would skew any side that is not a multiple of four. A null mask makes render return an empty pixmap. The weight parameter is now ui::SymbolWeight, while the engine passes config_.weight. That probably means SymbolConfiguration::Weight has to become an alias of SymbolWeight in the header; I still need to check that.

Elsewhere, the header needs the new declarations and BakedSymbols.h has to provide the table. The tray item's weight mapping now targets ui::SymbolWeight. The QtSvg dependency probably moves to wherever renderSymbolMask lives. The non-baked path now opens the resource on every render instead of once at construction, which I should watch for cost.

Tests should check several things. A known baked name, weight and side returns an Alpha8 mask of exactly that side, and it matches the table data. A non-square or unbaked size still produces a mask through the SVG path. An unknown name or an empty size gives a null image, and isBaked agrees with the lookup. The disabled mode tints at 0.4 of the colour's alpha, and the pixmap carries the requested device pixel ratio.